Code across the game compares JatekosTipus and HadjaratTipus against bare numbers such as 2 for the computer player or 0 for the tutorial campaign. The meaning of each comparison is easy to misread. The checks should name the kind of player or campaign they test, and behaviour should not change.

In this file there are two magic numbers. Erkezik works out enthusiasm with `o.JatekosTipus == 2`, which means the side is played by the computer: it then gets the difficulty-scaled value and otherwise 1 or 3. ErositesErkezes returns early when `HadjaratTipus == 0`, so no reinforcements arrive in the tutorial. The same numbers appear in the turn-end code, the rebuild code, the recruiting code and the scenario code. The settings struct's comments list the codes (1 person, 2 computer, 3 network; campaign types 0..6). I want one set of named player and campaign kinds and will use them everywhere, in place of local comments or per-file defines.

The named values have to equal the old integers exactly, because saved games, setup files and the save-load tests store and check raw numbers (one test still expects HadjaratTipus 6). So this is only renaming. The existing reinforcement test should flip HadjaratTipus between the tutorial and autumn kinds by name and still see nothing arrive in the tutorial and one corps arrive in the autumn campaign. The other tests should also set player kinds by name.